In the DownloadTaskTable test for numbering duplicate paths, the trailing comment on the OnTaskProgress call sits two columns left of the comment on the ReleasePath line just above. It should line up with it, so the test reads cleanly and passes the project's formatter check.

In the test SamePathIsNumberedWhileItsTaskRuns, the trailing comment after table.OnTaskProgress(1, 0, 10, 10) does not line up with the one after table.ReleasePath on the line above. The call on the ReleasePath line is longer, so its comment starts further right. The progress line's comment is probably a leftover from an earlier edit that made the line above longer without re-aligning the line below. A formatter that aligns consecutive trailing comments would flag it.

The fix is to pad the OnTaskProgress line with two more spaces so both comments start in the same column. I change only whitespace before the comment. The call, its arguments, the comment text and the claim-path expectations around it stay exactly as they are. I could shorten one comment or reflow the block instead, but that would change more than needed. Nothing else in this file needs to change, and the test should keep its current behaviour, so no new assertion is called for.